CollectionTrack manages its collection and its two memory streams by hand. It holds raw pointers and frees them in an explicit destructor, which must call StreamClose and CollectionDestroy in the right order. The same pattern appears across the player, the tag readers, the echo stage, Song and the test helpers. It is easy to leak a handle or to free the collection before the streams that read it. Ownership should be automatic and uniform. The streams must still close before the collection whose data they read.

Today CollectionTrack holds a raw Collection* and two raw ByteStream* members that start as nullptr. Its destructor closes track_ and pack_ and then destroys collection_. The order matters because both streams come from StreamOpenMemory over entry data that lives inside the collection. In Open, a helper that takes ownership, CollectionOwner, already wraps a temporary collection for the heads. The class itself still juggles raw handles, and the same hand-rolled cleanup repeats in other files.

I'll make the three members CollectionOwner, StreamOwner and StreamOwner. Open then uses reset() and get(), and the accessors return get(). With that, the explicit destructor can go. The point to get right is declaration order. Members are destroyed in reverse order, so collection_ has to be declared before pack_ and track_. I'll add a comment saying the streams read the collection in place, so nobody reorders them later. Making the class move-only is a side effect. It was copyable before, which would have double-freed, so this is a fix. The test helpers' local StoreDeleter and StreamDeleter should give way to the shared owner types. PlayerState changes the same way, keeping the same member-order rule, and Song holds its store through an owner.

If Open fails partway, the members are left half-set. Resetting on the next call, or destroying the object, frees whatever was set. The error behaviour itself is unchanged. A test should open a valid collection track, read through both streams, and destroy the object, under a sanitizer if possible. It should also cover a failed Open, such as an unreadable file, with no leak or double free.